The fake daemon in our tests cannot tell its caller when a line it sends goes nowhere. If no client is connected, or the client has already gone, sending checks only part of this and then lets the test carry on. `deliver` then waits out its whole timeout for a reply that cannot come. Sending should report that nothing was delivered, so each test fails at the real cause and fails quickly.

Today `sendRaw` is a void helper that runs `QVERIFY(m_peer)`, writes, and flushes. A QVERIFY inside a helper records a failure and returns from that helper only, so the test function itself keeps going. It also checks only that the pointer exists. A peer socket that is still allocated but no longer connected passes the check, and the write is never looked at, so a write that fails or falls short goes unnoticed. `send` adds the line feed and passes through, and `deliver` calls it for each line and for the closing "pong" marker. It then sits in `qWaitFor` for up to `timeoutMs`, even when nothing went out.

I'll make `send` and `sendRaw` return bool. They return false when there is no peer or its state is not ConnectedState, and also when `write` does not report exactly `bytes.size()`. The flush still happens on the write path. Marking both `[[nodiscard]]` makes the compiler warn at every caller that drops the result instead of checking it. Callers then use QVERIFY2 in the test body, where a failure really stops the test. `deliver` returns false at the first send that fails, so the wait only happens when the client can actually answer.

The lifecycle tests that call `sendRaw` directly, for the partial line and the oversized line, need to wrap those calls. Any other direct callers of `send` also need a look. A test should show that sending returns false once the client has dropped, and that `deliver` then fails promptly.